The test and library sources are formatted inconsistently. Some function bodies, loop bodies and case labels sit on one line with their header, while others are broken out. Some initializer lists run past the line length the rest of the code keeps to. Includes are not in sorted order. This makes diffs noisy and reviews harder, and any formatter pass produces unrelated churn. I want these files brought into line with one consistent layout, with no change in behaviour and every test passing exactly as before, so later edits only show real changes.

The track list test currently packs many bodies onto one line. The `Name` helper is defined as a one-line function. `Fill` runs its `for` loop and body on a single line, and so do the assertion loops in `FindByFileNameMatchesALinearWalk` and the worker and reader loops in `RecordsChangedFromAnotherThreadPostOnce`. One `case 1:` holds its whole statement and `break`. The `names` initializer list spreads entries across rows of uneven width, and one row is noticeably long. The standard `<thread>` include sits before `<gtest/gtest.h>`, which breaks alphabetical order. The same habits show up in the public data module source and in the other test files, for example in one-line accessors like `Instance`, `Existing`, `SetHooks` and `ListsLoaded`, and in packed table rows.

The cause is that these files were probably written, or last formatted, under looser rules than the ones the project wants now. Fixing them by hand one at a time would drift again. Applying the project's formatter rules across the files gives a result that can be checked and reproduced. The rules that matter here are: no short functions on one line, no short loops on one line, no short case labels on one line, sorted includes, and a column limit that forces long initializer rows to reflow. Short `if` statements stay as they are, like `if (random.bounded(50) == 0) list.Clear();`, so I leave those alone rather than breaking them up too.

I need to watch a few edge cases. Trailing comments, such as `// readers meanwhile` and the note about doubles allowed, must stay attached to their statements. Reordering `<thread>` and `<gtest/gtest.h>` is harmless because neither depends on the other. Reflowed initializer lists, such as the `names` list, the setter case table and the lists table in the data module test, must keep exactly the same elements in the same order. Only the line breaks should move. Braceless loop bodies now sit on their own line, so I have to confirm each body is still a single statement. Nothing should quietly drop out of a loop.

Other files need the same treatment so the codebase ends up uniform. These include the data module implementation, the track test and the public data module test. There are probably more sources that the same rules would touch, and I still need to check them. I make no semantic edits along the way. Mixing real changes into a formatting pass would defeat the point of it.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the randomized linear-walk comparison with seed 42, the threaded single-post check, and the setter table cases. Running the formatter a second time over the result should also produce no further changes.